The error header carries two helpers that probably nothing relies on: a function that turns an error kind into its name, and a copy of an error with a different kind. The switch must be updated for every new kind. Remove both helpers and keep the enum and the rest of Error unchanged.

Today `to_string(ErrorKind)` is a constexpr switch that maps each of the ten kinds to its name, with a fallback of "other" after the switch. `Error::with_kind` copies the error and replaces only the kind, the same way `reworded` copies it and replaces the message. The comment says the names are for logs and tests. The switch is the costly part, because adding a kind means remembering to add a case, and the fallback hides a missed case by quietly printing "other". If the only users are gone, deleting both is simpler than keeping them in sync.

Before I delete them I need to search the whole project for `to_string(` calls on kinds and for `with_kind`. That includes log formatting, test assertions that compare kind names, and any overloads that rely on finding this function through its argument type. Each one needs rewriting or removal, or the build breaks. `reworded` and the enum stay as they are. A test should confirm that `reworded` still keeps the original kind and changes only the message, and the whole project must still compile.